Rendering wikilinks and Markdown links to HTML builds throwaway escaped strings and concatenates them before appending to the output buffer. Rendering is on the hot path for large notes, so these allocations should go. The generated HTML must stay byte-for-byte identical.

In writeWikilink, `display` is computed as `escapeHTML(displayText(shown, embed))`, producing one escaped copy. The span branches then concatenate it with literal markup and `escapeHTML(typed.name)` into further temporaries before appending to `out`. The `<a>` branch already streams through appendEscapedHTML for the address and anchor, so the file already has the pattern I want. I will keep `display` as the raw display text and escape it at each point of use with appendEscapedHTML. I will also split the span concatenations into sequential appends. The `"#" + percentEncodePath(...)` temporary for the anchor stays as it is. The link case in HTMLWriter::writeInline builds an `open` string the same way, so I will convert it too.

One edge case is a missing destination. Previously `value_or("")` escaped an empty string. Now I append nothing when `link.destination` is empty, which still produces `href=""`. The title attribute stays conditional. A test should pin exact output in several cases: wikilink display text containing `<`, `&` and quotes in the resolved, no-resolver and unresolved paths, including an escaped note name in the title; and links with and without destination and title.